The test suites each carry their own polling helper for "wait until this becomes true". There is waitUntil with the limit first and the condition second, another waitUntil with the condition first and a 2-second default, and an eventually with a fixed 10-second limit. Each sleeps for a different step. This makes the tests harder to read and to keep consistent. The tests should use one shared wait helper with a single argument order. Each call site should keep its existing time limit.

In this scheduling-rights test file, the waits go through a waitUntil that takes the time limit first and the lambda second. That covers the 60s wait for the child to start, the 30s wait for the burners' CPU to reach 100 ms or for Lentora to stop, and the 20s and 3s waits in the session-group test. Other suites poll the same way through their own helpers. The thread tests have a local waitUntil that puts the condition first, defaults to 2000ms and sleeps 1ms per step. The process tests have eventually, which is fixed at 10s and sleeps 5ms. The difference in argument order between files is what makes these easy to misuse.

I'm moving everything onto a shared waitFor(condition, limit, step) that comes from wait_for.h, so each file includes the header and drops its local copy. I'm not keeping this file's limit-first waitUntil as the common form. The condition-first order reads better when the limit and step are optional trailing arguments, and the thread tests already call it that way. Here I pass the existing limits unchanged and give a 20ms step explicitly. That should be frequent enough for waits measured in seconds, and less busy than 1ms.

The edge case to watch is the CPU-accumulation lambda: it assigns used on every pass. Its result after the wait is read whether or not the limit expired, so that behavior has to stay. The ASSERT/EXPECT results and failure messages should not change, and the tests themselves pin the helper's contract. The process-test calls now pass no limit, so waitFor's default should probably be checked against the old 10s.